With many or long defect pool names, the quality chart's legend forces the reports window wider than a 1024 x 768 screen's main window, so the chart no longer fits. Every legend name should still read whole, but the window must stay within a usual screen width.

Today FitLegendWidth halves a width range, laying the chart out at each trial width. It stops at the narrowest width where LegendReadsWhole holds, with the legend's entries side by side below the plot. That width grows with the sum of all the names. Seven long pool names push the chart's least width, and so the window's minimum, past the MDI area. I'll move the halving into a helper, LeastLegendWidth(height), that works over legendNames_. FitLegendWidth then tries the bottom alignment first. If the result exceeds a limit of roughly the window's usual width, it moves the legend to the right, where names stack one under another. The plot beside it still keeps kReadableWidthLines of font height for its week labels. A single name too long to stand beside the plot still reads whole only below it, so that case needs care.

A chart on a hidden tab doesn't announce its new least size. So frmReports::FillCharts probably has to call updateGeometry on the tab widget and on itself before it resets the frame's minimum size. The test should resize the app to 1024 x 768 and add a seven-long-names row. It should check that the frame fits the MDI area, that the chart lies wholly inside the window, and that every name shows. Printed charts should also keep their legend names whole.